Solving region-2 steam states from volume and entropy, or from volume and enthalpy, gives temperatures up to about 0.1 K off at low pressures. That is far coarser than the rest of the solver. These inversions should come within 0.01 K across the low-pressure range, with pressure matching closely too. A regression test should cover this.

Today State2FromVS and State2FromVI compute start values and then run Newton2D once with kIsochoreNewtonPercent. Its stopping test compares the deviations with 1e-6 times the target values themselves. At low pressure the volume is large, and enthalpy is large in any case, so the test passes while the temperature can still be up to 0.1 K off. I don't want to tighten kIsochoreNewtonPercent globally, because it also sets the difference steps. Instead, after the iteration I check the relative deviation of volume and of entropy/enthalpy at the point it ended on. If either exceeds a new kIsochorePolish of 1e-6, I restart Newton2D from that point, which amounts to one more Newton step.

To know those values I wrap the pair function in a small templated struct that remembers its last evaluated point. I trust those values only if that point equals the returned T and P. Otherwise I skip the extra pass rather than evaluate again. The header comment needs updating too. The test sweeps pressures from the triple point up to 0.4 MPa and temperatures from just above saturation up to 800 °C, for both pairs. It skips results not classified as steam and requires T within 0.01 K and P within 2e-5 relative.